Messages sent through the cellular gateway give no word on whether they were delivered. Each message's validity period is also fixed and cannot be changed. Sending should be able to ask the network for a delivery status report, and the validity period should be configurable. Reports that come back, however the modem hands them over, need to be picked up instead of being logged as unknown lines. Operators need to know whether a text actually reached its recipient.

The header comment says AtFraming sorts every unsolicited line on the reader thread. Only new-message lines (+CMTI, +CMT) become inbound notes and set the inbound event. Other known codes are only counted, and unknown lines are logged and skipped. So a +CDS or +CDSI status report would be dropped. AtSettings has nothing that asks for a report (TP-SRR) or sets the validity period. I'll add StatusReport (off by default) and Validity to AtSettings. Validity is the relative TP-VP octet, defaulting to 0xAA, which is four days. The device fills both from its parameters. I'll also update the comment so the report lines count as inbound notes.

Other pieces need work too. There are new note kinds for stored and direct reports, and a parser for +CDSI. The reference number has to be read from the +CMGS answer so each report can be matched to its message. That parser must return -1 when the answer has no reference or the value is over 255. Notification setup (AskForReports) tries ds 1 (+CDS) first and then ds 2 (+CDSI). If the modem takes neither, its reports are found when its storage is listed. Tests should pin three things: the TP-SRR bit and VP octet appear in the submit PDU, and every report path works (+CDS, +CDSI, listing) against a simulator whose report status, delay, form and loss can be set.